The trace output for runtime selection builds its messages by concatenating temporary std::string objects. This happens in both the candidate order listing and the "runtime chosen" reason. Related trace helpers elsewhere are being moved away from this pattern. traceOrder should follow suit and build as few temporaries as practical, while the traced text stays word-for-word the same.

Today traceOrder builds the order string with a ternary that yields a const char*, then adds candidate home, version and parentheses. Each `+` makes a fresh temporary before the result is appended to order. The reason text is a std::string that starts as one of two literals. When a preferred version pattern matches the picked candidate's version, it is replaced by "the first of preferred version " plus the entry. It is then passed as why.c_str(). The sibling helpers notSearchedReason and verdictText are moving to returning literals plus an optional detail string, and I want this function to match that style.

For the order, I range-loop over the candidates, insert the comma separator only when order is non-empty, and append pieces in place. The output stays the same, because every candidate appends at least " (" and ")", so order is non-empty after the first one. For the reason, why becomes a const char* literal and the matched entry is kept as a separate pointer, empty by default. The format gains a second %s. The entry pointer refers into rules.preferredVersions, which outlives the trace call, so it stays valid. A test should pin down the exact text in three cases: no preferred versions, preferred versions with no match, and a match, including the entry appended with no extra space.